The data-exchange tests do the same setup work over and over. Tests that need the demo datafile each run the tool's demo command again. Every fresh datafile is built by hand with its own hard-coded creation date. The same one-item CSV text is pasted in several places. Every caller of the small-shop helper has to remember to check that it returned a path. This makes the suite slower and noisier, and a forgotten check gives a confusing failure later in the test. The suite should build the demo once, share the common setup, and report a broken fixture clearly where it happens.

At the moment, `exportThenImportRoundTripsTheItems` and `checkIsSilentOnTheDemo` each start a `TempDir` and run `runTool({"demo", ...})` before doing any real work. That means a separate tool process builds a full demo datafile every time. Fresh datafiles come from `RecordStore(path).createNew(QDate(2024, 3, 1))`. That is the only reason this file includes `QDate`, and the same construction probably exists in other test files too. The GUI tests already appear to be moving to a shared `newDatafile` helper from TestData, so I will use that here as well and stop choosing a date in this file.

For the demo, I will build it once in `initTestCase`. It goes into a `TempDir` member, which lives as long as the test object, and I keep its path in a `m_demo` member. `checkIsSilentOnTheDemo` only reads the file, so it can run `check` directly on `m_demo`. The round-trip test only exports from the demo, but I still want it to work on its own file, so it copies `m_demo` into its per-test `TempDir` with `QFile::copy` and checks that the copy succeeded. The rule I will write in a comment is simple: a test that writes to the demo takes a copy first. That keeps later tests independent of run order. `QFile::copy` refuses to overwrite an existing destination, but every test has a fresh directory, so that cannot happen. I considered making the demo per test through a fixture helper instead. That would keep today's cost, so sharing one file is the better choice.

`smallShop` currently returns an empty string when setup fails, and every caller repeats `QVERIFY(!path.isEmpty())`. I will move that check into the helper. It will use `newDatafile`, treat an empty path as failure together with the three `writeRecord` calls, and call `QTest::qFail` with a clear message before returning an empty string. `QFAIL` cannot be used there because it returns void and the helper returns a `QString`. One edge case is that `qFail` does not leave the calling test function, so the caller keeps going with an empty path. The first recorded failure will still be the readable one, though, and the caller-side checks can then all be dropped.

The CSV text "Name,Number,Price,Stock\nMUG,301,1,1\n" appears in the datafile-full test, in the bad-datafile rows, and in the unreadable-record test. I will make it a `QByteArray` constant, `OneMug`. The three-row file in the full-datafile test can then be built as `OneMug` plus the extra lines, so its content stays exactly the same.

I am also taking `wrongArguments` and its data table out of this class. Those checks are about command-line usage, not data exchange, so I need to confirm that the usage-error cases, which expect exit code 2 and "Usage:" on stderr, are still covered in the tool's own test suite. Otherwise that coverage is lost. Nothing else in this file should still need `QDate` once the include is gone, but the build will confirm that.

For verification, the existing assertions carry over unchanged. The round trip should still report "37 new item(s), 0 updated". `check` on the shared demo should stay silent and exit with 0. The datafile-full and unreadable-record tests should still leave the file byte-for-byte unchanged. `initTestCase` itself asserts an exit code of 0, so if the demo command fails, the whole class stops there with a clear reason instead of failing later with confusing errors.